Exporting to STL can crash when QML destroys an entity, or one of its parents' transforms, from code that runs during a progress update. Every exportable keeps raw pointers to its own transform and its ancestors' transforms, so a later mesh can read a deleted object. A destroyed transform should make the run stop like a cancel and report failure, instead of crashing.

Today the header of Exportable holds transforms as a QVector of raw Qt3DCore::QTransform pointers: the mesh's own transform first, then the ancestors' up to the root. loadMatrices copies each one's matrix() when writeTriangles starts. Progress updates let the event loop run code, and QML may delete an entity there. If that happens, any mesh written after that point whose transforms include a deleted one dereferences a dangling pointer. Rebuilding the list per mesh would not help, because the deletion can happen between the list being built and the matrices being read. Guarding each entry with QPointer lets the reader see that the object has gone. To use QPointer, the header needs the full QTransform include instead of the forward declaration. The code in Facetlab that appends the result of getParentsTransforms has to append the entries one by one, since that function returns raw pointers.

loadMatrices becomes bool and returns false on the first null entry. writeTriangles then returns false, like a cancel, and its comment has to say so. A mesh that has already finished is unaffected. Tests should delete the current entity, a parent's transform, a later entity and an already-written entity at the first progress update. They should check the records kept on disk and the result: the run fails in the first three cases and succeeds only in the last.